The monitor remembers which network interface to watch only by its row number in the interface list. When adapters are added, removed or reordered, that number points at a different adapter, or at nothing, and the user silently ends up monitoring the wrong link. The saved settings should also record which interface was chosen by a stable identity (its LUID, or the "all links" choice), save it alongside the other Configure settings, and read it back reliably. A damaged value must be ignored rather than trusted. Profiles written by older versions, which have only the row number, must keep working as before.

Today the settings load reads the scalar keys in kScalarLoadOrder, "eth" among them, into selectedInterface. Then it reads the six speed presets. WriteConfigureGroup writes its integer keys and the preset numbers, and nothing else. The only record of the chosen interface is therefore a position. Positions shift whenever the system enumerates adapters differently, and nothing in the profile can detect that. I want a second record beside the row that names the interface itself. On Windows that is the 64-bit LUID, plus a marker for the aggregate "all links" choice, which I can represent as kAllLinksInterfaceId in a new interfaceId field.

The profile abstraction stores ints as 32-bit values, so a LUID does not fit in one int key. Splitting it into two int keys would work, but it doubles the keys and leaves half-written states to reason about. A single text key, "ethid", is simpler. It holds exactly sixteen hex digits for a LUID, or the literal "all". Reading it goes right after the scalar block, before the presets, so the load order stays deterministic, and it uses default 0 in the ordered-access test. Writing it belongs in WriteConfigureGroup, because that is where "eth" is written and the two must never drift apart. The configure-group test then expects exactly one WriteText, for "ethid", and one more access than the integer keys alone. It still expects no reads and no name writes.

Parsing has to be strict, because anything lenient would let damage pick a random adapter. I accept exactly sixteen hex digits, and either case parses, so "00470000ab000000" works. I reject thirteen or seventeen digits, any non-hex character, and a "0x" prefix, which is only sixteen characters long because it drops two digits. I also reject all-ones "FFFFFFFFFFFFFFFF", since that is no LUID. The word "all" is case-sensitive, so "ALL" is rejected. Every rejection yields interfaceId 0, meaning "no identity". Reading "eth" is unaffected: selectedInterface stays 4 in every case, so an older profile's row still means what it meant.

interfaceStored needs care. It should be true if "eth" is present or if a valid identity is present. An identity alone, such as "all", counts as a stored interface. A damaged identity alone does not. With "eth" present, interfaceStored stays true no matter what "ethid" holds.

On save I format the LUID as sixteen lowercase, zero-padded hex digits, and I write "all" for the aggregate. When interfaceId is 0 I still have to write something that loads back as 0, such as an empty string. Skipping the write would leave a stale identity from an earlier session in the profile and resurrect it on the next load. The round-trip test seeds "ethid" with a real LUID and then saves id 0 to catch exactly that. Whatever code resolves interfaceId against the live adapter list, and prefers it over the row, probably still needs a look, but that lives elsewhere.

The tests should pin down the load order with the new text read, the configure group's single extra text write, the full table of accepted and rejected texts with the row untouched, the two interfaceStored cases with identity only, round-trips for a LUID, for "all" and for 0 over a stale value, and the exact saved text for a known LUID.